On iPhones and iPads the web build's music misbehaves. The ring/silent switch mutes it. When the system takes the sound away mid-show (a call, a locked screen), the picture keeps running ahead of music that has stopped. The viewer cannot get the sound back. Sometimes the audio context never plays again, even after a tap. The music should play whatever the switch says. While the sound is gone, the picture should wait where it was, and the page should tell the viewer. A tap should then resume the music from the point last heard, on a fresh context when the old one is dead.

Today webAudioStart makes one context per output, from window.AudioContext or the webkit-prefixed fallback, and otherwise resumes it and schedules a new source. heardNs reads the context's values every frame and always passes them through ContextClock and HeardClock. HeardClock falls back on the clock when the output tells nothing for too long, so once iOS suspends or interrupts the context, the position probably keeps advancing and the picture runs on in silence. Nothing reports that the sound has stopped, so the page cannot offer a way back. The context is also created without setting an audio session type, and iOS then treats the music as ambient sound that the silent switch mutes.

I want the output itself to notice when it stops. A small watch, seeded at start() with the monotonic time, gets the reading in values[1] on each heardNs call and says whether the sound has stopped. It also says separately whether the clock froze while the context claimed to be running. While stopped, heardNs returns the last position it gave, kept in shownNs, so the picture holds. If the context plays on by itself, the watch clears stopped and heardNs follows the music again. I thought about leaning on HeardClock's fallback or restarting the sound automatically. The fallback is exactly what lets the picture drift, and an automatic restart cannot work because browsers only let audio start inside a gesture.

Resuming goes through start(frame), which the page calls synchronously from the viewer's tap. WebKit honours the gesture only while its activation lasts. So the audio session type, the context's creation, resume() and the source's start() must all happen in webAudioStart with nothing awaited first. I pass a renew flag into webAudioStart, but only when the output is both stopped and marked renew. Renew sticks once a freeze has been seen during the interruption. A suspended context can simply be resumed. One whose clock froze while "running" will not recover, so I close it and make a new one. A context already in the 'closed' state is always replaced, whatever the flag says. I keep the old context where I can instead of always renewing, which avoids needless rebuilding. I drop the webkit-prefixed fallback and use plain AudioContext, which the audioSession path goes with.

For edge cases: start() re-emplaces the watch and clears stopped, so a stale interruption cannot carry into a new run. close() clears stopped as well. interrupted() requires heard to exist, so it stays false before any start(). shownNs starts at 0. Per the header, stopping only counts after the sound has played, so the held value should normally be a real position. That is worth checking in the watch.

Elsewhere, the desktop output returns false from interrupted(), since its output never stops by itself. The player's strategy gains interrupted() and resume(frame), the live one forwarding to the output. The music API exposes musicInterrupted() and resumeMusic(). The web main loop reports "interrupted" while playing if the music is interrupted. It also handles a lost GL context, a separate iOS background case. The page's handler still needs a look to be sure it calls resumeMusic synchronously in the tap.

Tests should pin down the watch: it reports stopped when the clock stands still for over a second while the context says it runs, it reports frozen only in that case, and it recovers when time moves again. At the output level, heardNs must return the same value for as long as it is stopped. A resume after a freeze must request renewal, and a resume after a plain suspension must not.